The connection status window gives no hint of what its parts mean. Fields such as model, port, speed, logger title, recording and line, the three lamps, the progress bar and the picture all lack tooltips. Until the logger is identified, the model field is blank instead of saying that a connection is under way. The File menu's Open, Save As and Print Setup entries borrow texts that title their dialogs, so they do not read as menu labels. The View, trace and update-check toggles do not show as on/off items. Users need all of this to read the window and menu without guessing.

Today the status window builds each field through an addField lambda that takes only the control id and the grid position. It gives the field a frame, a minimum width and a control id, and nothing more. The lamps are made in a loop with no tooltip, and the progress bar and picture have none either. CStatusProtocol::Start clears all texts, so the model field sits empty until identification fills it. In the menu table, Open and Save As use AFX_IDS_OPENFILE and AFX_IDS_SAVEFILE, and Print Setup uses IDS_PRINT_SETUP_TITLE. Those are dialog titles, not menu labels. Toggle commands such as ID_VIEW_TOOLBAR_TOGGLE are plain Command rows.

In this header I need text ids for the connecting placeholder and for one tooltip per part of the window. That covers each field, each of the three lamps, the progress bar and the picture. I put them in a contiguous block at 59966 onward, beside the other status ids. I also need three menu label ids: IDS_MENU_FILE_OPEN at 21096, IDS_MENU_FILE_SAVE_AS at 21097 and IDS_MENU_PRINT_SETUP at 21100. The first two fill the gap before IDS_MENU_CASCADE. I should still check that none of these numbers collide with other tables, since an earlier comment records that 9242 was already taken. I reword that comment, and its twin in the recording ids, so they say only that the number beside its pair is taken.

Passing a tip id through addField keeps the tooltip next to the field's creation, so no field can be missed. I prefer that to setting tooltips later by looking up fields_. The lamps get a small array of tip ids indexed alongside lamps_. The placeholder is set in Start rather than in the constructor, because Start clears the texts on every new connection and the model must read "connecting" again each time. Splitting toggles into a Check row kind means the menu code can mark them checked. I also have to check that CMenuEntry::Check exists and that the new texts are present in the program's string tables.

Tests should check several things. After Start, the model text equals the IDS_STATUS_CONNECTING text. Every field, lamp, the progress bar and the picture carries a non-empty tooltip. The File entries resolve to the new labels. The four toggles come out as check entries.